The Java-native test for tesslink.dll does not build on its own. It includes a shared C helper header for its checks, its stack-pointer measurement, loading the DLL, looking up exports and reporting results. The rest of the DLL tests are probably moving to a C++ harness, so that header should no longer be needed. This test should build and run with nothing but the Windows headers and the C library, report each check and a pass/fail summary as before, and explain why its stack check only holds in an unoptimised build.

Today this program gets its test plumbing from "dll_test.h". It calls `dll_test_result()` on two exit paths: early when `dll` is NULL, and at the end after `FreeLibrary`. The rest of the file uses `AnyFunction`, which it casts into `function_table` when it sets up its fake JNI environment. It probably also uses the header's check, call and export-lookup helpers, which I still need to confirm by reading the whole file. The JNI types and `JNICALL` as `__stdcall` are already defined locally, so the header is the only outside dependency left.

I'll write the helpers directly into the file rather than keep a small C header for one user. The other tests appear to use a C++ `Report` with `TB_CALL_EXPECT`, and this program stays C because it has to build a C-style JNI function table and call natives through `__stdcall` pointers. It needs the following. A static `failures` counter. A `check` that prints the label padded to 70 columns, then "ok" or "FAIL". A `READ_STACK_POINTER` macro that reads ESP on i686 and RSP otherwise, using GCC-style inline asm. `CALL_KEEPING_STACK`, which reads the stack pointer before and after one call and checks the two values match. `export_at`, which checks that the ordinal and the exported name resolve to the same non-NULL address. `load_tesslink`. And `report_result`, which prints "PASSED" or "FAILED" with the failure count, flushes stdout, and returns 0 or 1. The two `dll_test_result()` calls become `report_result()`.

Export names differ by target. On 32-bit Windows a `__stdcall` native is decorated with a leading underscore and an "@bytes" suffix. On 64-bit Windows the plain `Java_PMBus_` name is used, so `NATIVE_NAME` keeps the byte count only on `__i386__`. On x86-64 there is only one calling convention, so the stack check will pass almost by construction there. The check really matters on i686, where a cdecl export called through a stdcall pointer leaves ESP off by the argument bytes. That check is only meaningful if the compiler restores the stack pointer straight after each call, as the pointer's convention dictates, rather than merging adjustments. I'll say in the header comment that the program is built without optimisation, and the CMake file still needs a look to make sure that flag is actually set for this target.

The labels are built with `snprintf` into 160-byte buffers, so long labels are cut off rather than overflowing. When the DLL fails to load, the program must still print the summary and exit non-zero: the failed `check` in `load_tesslink` has already counted the failure. `fflush` before returning matters in case output is piped and the process ends abruptly in a later run.

The test should confirm three things: every native's ordinal matches its exported name, the stack pointer is unchanged across each call made by name and by ordinal, and the exit code follows the failure count. Alongside this, the C++ tesslink harness gains checks with no adapter attached, where read, write, read_array and write_array each return 255. That fits the idea that the helpers now live with their callers instead of in a shared C header.